The OutputWindowLayout test that checks the text area follows the window's size grows the window to one and a half times its size. At large font sizes that window may not fit on the screen, so the check becomes unreliable. It should still prove that the text resizes with the window.

In MenuAndTextShowWholeAtEveryFontSize, after checking that the viewport holds ten lines and the "@space/setweapon 7/name=" text, the test records the area's size. It then resizes the window to window.size() * 3 / 2 and expects the area to get wider and taller. This runs at every font size, and at the biggest fonts the window is already large. Scaling it by half again can go past the available screen. The window manager or platform may then clamp the size, so the area does not grow and the EXPECT_GT checks fail even though the layout is fine.

Shrinking avoids any screen limit. I plan to resize to two thirds of the window's size and flip the checks to EXPECT_LT on width and height. That still shows the text area follows the window. One thing I should look at is whether a window minimum size could stop the shrink. The earlier checks all happen before the resize, so the area still has to fit ten lines at the start size. I'll add a short comment giving the reason for shrinking, so nobody switches it back to growing.